When the GPS is running, a new fix drags the map back to the own position even if the user has just pressed on the map, used a centring option or read a position from the clipboard. The map is supposed to stay where the user put it and only start following the GPS again 30 seconds after the last interaction. As it stands the map cannot be panned or inspected while driving. The main window's interface also exposes internals that only it should touch, and those should no longer be reachable from outside.

The GPS step asks how long ago the user last moved the map through `gp.secondsSinceMapInteraction`. Today that lambda reads Form1's public `SecondsSinceMapInteraction` std::function and falls back to 1e9 when it is empty. The comment says "the map display supplies it", but as far as I can tell nothing assigns it. So the step always sees a very old interaction, and every fix that moved re-centres the map, even right after the user dragged it.

I don't want to wire up the empty hook. The knowledge of when the user acted belongs with the map, and every place that counts as an interaction is in map code: the press handler in MapWidget, the follow-user and follow-MONI-1 buttons in MapController, and the clipboard position read in MapTools. I'll give MapState a `LastMapInteraction` in seconds of the monotonic wait clock. It starts at -1e9 so that at startup the interaction reads as long ago. MapDisplay gets a `NoteMapInteraction(now)`, and each of those entry points calls it with `platform::WaitClockNow()`. Form1's lambda then becomes `WaitClockNow() - LastMapInteraction`. That needs `platform/wait.h` in the TX-controls source. The public hook goes away, so there is nothing left for a caller to forget to set. A wall clock would jump with time changes, which is why I use the monotonic wait clock.

In the press handler I note the interaction after the sync hook and before `PressOnMap`, so any press counts, including one that leaves picture mode. The follow-user button notes it before closing the picture viewer. Follow-MONI-1 notes it even for a non-left button, before the early return. Touching the control is what matters. The -1e9 start matters for edge cases: a fix arriving before the user has touched anything still centres as before, because the difference is huge.

While I'm in the header I'll narrow Form1's public surface. `SettingsPath`, `TempFolderPath`, `Form_QueryUnload`, `ApplyLanguageTexts`, `OpenTerminal`, `WriteSettingsFile`, `ShowDistanceAlarm`, `FollowMoniOneStation`, `PictureViewerShown`, `AfterQuietPass`, `LinkNotice`, `Picture3` and `WebBrowser1` all move to private. `LinkNotice`'s comment drops "by default", since it is now just the window's own RAW-list line. `ClosePictureViewer` stays public with a shorter comment, and `Picture1` stays public because the test presses on it. `OwnTempFiles()` and `Stations()` go away entirely.

I still need to grep for outside callers of everything I'm hiding or deleting. Anything in other modules or tests that used those members has to move to a public accessor or stop needing them. The ReceptionHost hooks in particular need a look: they are presumably bound through lambdas inside Form1, which would still compile against private members.

The test should start the window with an NMEA drop-file source and send a real left-button press to `Picture1`, off centre. After that, `CentreMode` should be 0. Then it records the centre, writes two GGA sentences that move the position slightly, and runs `GpsStep().Read()`. It should assert that `GpsFixMoved` is 1, so the fix was really taken, and that `CentreMode` and both centre coordinates are unchanged. Going through the mouse event rather than calling `NoteMapInteraction` directly also proves the press path is wired.